Every connection the listening socket accepts is a full Qt socket that the event loop watches on its own. A server holding many station connections therefore pays for each of them on every turn of the loop, and the loop's wake-ups grow with the number of connections. Accepted connections should be watched together, so that this cost stays flat however many stations are connected. The notifications the component relies on must not change: their order, close raising disconnect before returning, readable leftovers, peer address. Where the system cannot offer such a shared watch, today's behaviour should remain.

Today a ConnectionSocket always wraps a QTcpSocket. Handle() returns its socketDescriptor(), Connected() checks m_open plus the socket's ConnectedState, and RemoteAddress() asks the socket for its peer. The signals come through wireSignals(). Every such socket brings its own registrations with whatever event dispatcher the thread runs, and the listening socket keeps one per accepted connection in m_connections. That per-socket registration is why the loop's work scales with the connection count. QTcpSocket gives me no way to pool its notifiers, so the accepted side has to stop being a QTcpSocket.

My plan is to let the listening socket hand accepted descriptors to a second ConnectionSocket constructor along with a shared ReadinessGroup, one epoll set held by the listener in m_group. The constructor reads the peer with getpeername into m_peer and m_peerPort, makes the descriptor non-blocking, and adds it to the group with a callback into onReady. That callback raises write, then read, and then, on hang-up, Close(). The disconnect therefore comes after the read notification and before the descriptor is closed, so whatever the peer sent last can still be taken, just as with Qt. Bytes the user leaves unread keep the descriptor readable, and the next turn reports them again. waitingBytes() uses FIONREAD. m_closingBudget limits how much is read once disconnect has started, because the kernel may hold much more than Qt's buffer would. The connecting socket's connection keeps its QTcpSocket. When the system gives no epoll set, m_group stays null and accepted connections stay Qt sockets as before.

There are edge cases. If Add returns token 0, the descriptor can never be read, so I close it and set m_fd to -1, which makes Connected() false. The destructor removes the token and closes the descriptor only when it owns one. Handle(), Connected() and RemoteAddress() need a branch for each kind of socket. Send, read, close and the write notifier paths will need descriptor versions too, and I still need to go over each of them. The header comment should also say the sockets run on their own thread's event loop rather than the GUI thread's.

For tests, the headless service test counts epoll descriptors under /proc. The group is one more, so running with the epoll dispatcher should show more than one, and running with Qt's dispatcher exactly one. Beyond that, I want checks on notification order on hang-up, on data read after disconnect, and on the peer address staying reported.